The buffered-write path for NOR flash exists twice: once for the 32-bit bus and once for the 16-bit bus. Both copies carry the same retry loop, the same ready waits, the same timeout handling and the same unlock-and-retry sequence. They differ only in how the chip's write buffer is loaded. Any fix to the retry or lock handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of that sequence. Both bus widths must behave exactly as they do today, including return codes, timeouts and the number of retries.

Today `WriteBuffered` and `WriteBuffered16` each run the same loop up to `limits_.tries` times. Each pass resets status, issues `kWriteToBuffer`, waits with `WaitReady` against `program_timeout_ms`, loads the buffer, sends `kConfirm` and waits again. On a lock bit (`kEitherLocked`) it runs the `kLockSetup`/`kConfirm`/`kReadStatus` unlock sequence, waits `unlock_delay` and retries. It returns `kOk` on `kBothReady`, and otherwise calls `Settle` and returns `kFlashFailed`. Either timeout resets status and returns `TimeoutResult(wait.status)`. The only part specific to the bus width is the buffer load. The 32-bit form writes `(count - 1) * 0x10001u` so both halves of the interleaved pair get the count, then writes `count` words with `Write32`. The 16-bit form writes `count - 1` as a halfword, then the halves with `Write16`. As far as I can read, the rest of the two loops is the same. I will compare the 32-bit loop body line by line against the 16-bit one before merging them, so no difference is lost.

My plan is to move the loop into one private member that takes the buffer load as a callable, and to reduce both public functions to computing `count` and passing a lambda. I use `std::function<void()>` and not a template on the word type. A template would still need a hook for the count encoding, which differs in kind and not just in width, and it would put the loop in the header. A plain callable keeps the loop in this file and reads clearly. Allocation can still happen: capturing only by reference does not prevent it, because `std::function` may heap-allocate a lambda whose captures do not fit its small internal buffer, even though the lambdas are called synchronously within the helper's lifetime. I also add a short comment saying that only the buffer load depends on the bus width.

Some details have to stay the same. The load is invoked inside the loop, so after an unlock-and-retry the buffer is loaded again on each attempt, as both copies do now. `count` is computed in each caller exactly as before, `bytes / 4` or `bytes / 2`. Capturing `address`, `words` and `halves` by reference is fine, because nothing outlives the call. I make no change to how `count` is computed or checked.

Beyond this file, the class declaration needs the new private member and `<functional>`, which I include here as well. I should also check whether other buffered-write variants, such as the `WriteSpans` helpers, repeat this loop again and could use the same helper. For now I only touch the two copies.

Tests should cover both widths. They should check the exact bus traffic of a successful write: command, count word, data and confirm. They should check that a lock status triggers the unlock sequence and a full reload of the buffer on the next attempt. Either wait timing out must return `TimeoutResult` without further writes. When `kBothReady` never appears, the code must stop after `limits_.tries` attempts, call `Settle` and return `kFlashFailed`. Matching the recorded traffic before and after the refactor for both widths is the simplest proof that nothing changed.